The relative-path check for update manifest entries, IsSafeRelativePath, can be fooled. When a byte in the GBK lead range is followed by a byte that cannot be the second half of a GBK character, such as "/", ":" or a control byte, the check still pairs the two and skips the second byte as a separator or special character. A path like "\x81/..\\..\\x" or "\xa3:" then passes even though it leaves the update folder or cannot be stored. Such paths must be rejected, while real Chinese file names, including those whose second byte is "\", keep working.

Today the loop in IsSafeRelativePath treats any byte from 0x81 to 0xfe as the start of a double-byte character whenever another byte follows. It appends both bytes to the current segment and moves on. The second byte is never checked as a separator or forbidden character. That is correct for a real GBK pair whose trail byte is 0x5c, but a lead byte also hides "/", ":", "." or a control byte. In "\x81/..\\..\\x", the "/" and the first ".." merge into one ordinary segment, so the ".." is never counted. The cause is the missing check on the second byte: GBK trail bytes lie in 0x40 to 0xfe, excluding 0x7f.

I don't want to drop the pairing, because names whose trail byte is "\" would then split in the wrong place. Instead I pair two bytes only when the second is a valid trail byte, using a small IsGbkTrail next to IsGbkLead. Otherwise the lead byte goes through the normal single-byte path, and the next byte is checked on its own. A lead byte at the end of the string behaves as before. ForwardSlashes in the transfer code has the same pairing, and it needs the same rule so that the URL and the local path agree on where the separators are. Reflowing the long lines in FileTimeToLocalDateTime and RunUpdateCheck is only formatting and does not change behaviour.

The tests should add the rejected cases "\xa3:", "\x81/..\\..\\x" and ".\\.\\\xa0/..", since each one depends on a hidden byte. The existing accepted paths, which probably include double-byte names with a "\" trail byte, should still pass. The ForwardSlashes behaviour probably deserves a look in its own tests too.